Opening the local games manager with many stored games is slow and holds up the window. Each stored game's row is put at the top of the list, so every earlier row shifts each time, and the cost grows with the list. The list should fill much faster while keeping its current order, with the most recent game at the top. Rows for games added later should still go on top.

Today routeStoredGames walks the games from first to last in time slices. Each routed game reaches showRow, which calls host.addManagerRow, and mangerForm::addItem does insertItem(0, …). Every insertion at row 0 shifts all the rows already listed, so the listing is roughly quadratic. I keep the same final order but build it from the other end. I walk the list from last to first and append each row at the bottom. The last game still ends up on top. I add an atBottom argument through GameRoadHost::addManagerRow, OrbelaDialog, the test and benchmark hosts, and addItem, which defaults to the top. A rowsAtBottom flag is set only while the routing loop runs, so rows shown later, such as for new installs, still go on top.

The slices have to work backwards too. The loop guard becomes next == games.size(), so each slice still handles at least one game. The leftover batch is games.mid(0, next), the earlier games, which keep appending below. A replaced row of the same game moves to the bottom during listing, which I should check. The test host's row order after routing should match the old top-insert order, across more than one slice.